A track or info label in a logbook's .TRK file gets cut to the width of its line on the logging screen when the file is read. Any word past that width is lost. That breaks the conversion of old logbooks, which routes fields by words in the label, and it also affects rig naming and ADIF export. Labels should be kept whole, and the screen should still show only what fits.

Right now READTRACKLABELS stores book.TrackLabel as the first line cut to TRACK_LABEL_ROOM, and book.InfoLabel as the second line cut to INFO_LABEL_ROOM. Other code reads these same fields to decide where things go: the old-layout conversion looks for words like "QSL VIA" in them, and probably the rig-name and ADIF code does too. A label such as "SPECIAL FIELD OF THE OLD LOGBOOK, QSL VIA" gets cut before its routing word, so the special field no longer routes. The fix is to stop truncating on read and store the lines as they are. The screen still needs the cut version, so I am adding trackCaption() and infoCaption() to return the truncated text.

Every screen use has to move to these: fieldPlace's column for fields 11 and 12, the label lines in DRAWQSOFIELDS, the contest-mode info edit, and the lookup line that prints InfoLabel. Column positions come from the caption length, so a long label cannot push the value past column 50. For tests, the TrackLabels cases should cover a label longer than its room and check that the stored label is whole while the caption is truncated. A separate old-layout test should show that a word past the room still routes the field.